Drawing onto a canvas needs one dependable way to keep every operation inside the pixel buffer and inside the active clip rectangle. Rectangles may lie partly or wholly off the canvas, have huge or non-positive sizes, or copy from a source region that runs past the source canvas. The pixels that land must line up with the right source pixels, and nothing outside the buffers should be read or written.

I want a single clipping step that the rectangle operations can share instead of bounds arithmetic repeated in each one. How each drawing routine guards its writes today still needs a look. The core is an intersection of two rectangles. Left and top are simple maxima, but right and bottom come from x + cw. With a large width that can overflow int, so I compute those edges in long long and narrow back only after the intersection is known to be non-empty. A rectangle is clipped first to the canvas (0, 0, w, h). Then, only when clipW is not negative, it is clipped to clipX, clipY, clipW, clipH, since a negative clipW seems to mean no clip is set. Non-positive cw or ch returns false at once.

A transfer from another canvas has two constraints, and the offsets must stay coupled. I clip the source rectangle to src first and move dx, dy by however far sx, sy moved. Then I clip the destination and move sx, sy by the destination's shift. Width and height shrink in both steps, so the result fits both canvases. For the pixel address I add an At helper that computes in std::size_t, so y * w * 3 cannot overflow int. Callers such as fill and blit probably need to switch to these helpers. Tests should cover negative sx or dx, partly off-canvas destinations, a clip rectangle smaller than the canvas, zero sizes, widths near INT_MAX, and a check that copied pixels keep the right source alignment.